The heuristic that flags control-name-looking text (like "txtProject" or "Label3") only serves the accessibility test that hunts for code names. Yet it lives in the shipped library's public namespace, with a declaration in the header. It should live with the test that uses it, leaving the library's surface smaller.

Today quillet::LooksLikeControlName sits in the library next to MoveAccessKey. It trims the text and returns true in three cases: a type prefix (frm, cmd, mnu, txt and so on) followed by a capital, digit or underscore; a type word such as Label, List or SSTab followed only by digits; or text containing "qt_". As far as I can tell, its only caller is CodeNamesAndFalseWindows in the accessibility test, which walks the accessible tree and reports names that look like code. Product code gains nothing from it, and it drags QRegularExpression into the library source.

I'll move the function unchanged, with its regexes and header comment, into the test's anonymous namespace. The test then calls it without the quillet:: qualifier. The declaration comes out of the header, and the QRegularExpression include moves from the library file to the test. I should grep the rest of the project for other callers before deleting the declaration. The behaviour has to stay identical, so the existing accessibility test should keep flagging the same names.